Several test and benchmark helpers each carry their own copy of a small loopback HTTP server: open a socket, bind it to loopback, listen, run a thread that polls and accepts one connection at a time, close it, and join on destruction. In the image test server this boilerplate sits next to the only interesting part, which is how requests are answered. The copies drift (backlog sizes, SO_REUSEADDR, stop flags) and each fix has to be made several times. The image test server should keep its behaviour, including the held "/slow" response, but stop owning its own socket and thread lifecycle.

The imagetest Server currently does everything itself. Its constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it via looptest::bindLoopback to get a port, listens with a backlog of 16, and starts a thread running serve(). That loop polls the listening socket every 20 ms until _stop is set, accepts one connection, reads until the header terminator, records "method path" under the mutex, sends answer(), and closes the connection. The destructor sets _stop, joins the thread and closes the listener. url() builds the address from 127.0.0.1 and _port.

The xhr test server, the utility HttpServer and the XMLHttpRequest benchmark all repeat this same listen/accept/close skeleton almost line for line, which is why I want one shared accept loop in the common loopback header. Each server then supplies only a per-connection handler. The loop owns the socket, port, stop flag and thread, closes each connection after the handler returns, and exposes url(path) and stopping(). I considered a base class with a virtual serve(int), but a base class constructor would start the thread before the derived class is built, so a virtual call could land in a half-constructed object. Holding a member that takes a callback is simpler and avoids that.

Member order matters here. The loop starts its thread when it is constructed and joins it when it is destroyed, so it has to be declared last. Then _png, _slowReleased, _mutex and _requests already exist when the first connection comes in, and they are destroyed only after the thread has been joined. For the same reason, the image Server's constructor now only stores the PNG. The default backlog should stay at 16 so this server behaves as before. The utility server passes 8 and true, probably to keep its backlog of 8 and its SO_REUSEADDR setting, so the loop needs to support both.

serve(int conn) keeps the same header reading as before: poll with a 5000 ms timeout, recv in 2048-byte chunks, stop at "\r\n\r\n", and parse the first two spaces. It no longer closes conn, because the loop will do that. Malformed requests still get no reply. The "/slow" path used to wait on _stop. It now has to wait on _loop.stopping() so that destroying a server with an unreleased slow request still finishes. Otherwise the destructor's join would block forever. This depends on the loop raising its stop flag before it joins, which I need to make sure it does.

Besides this file, the other servers move to the same loop. The xhr server's "/slow" also checks stopping(). The benchmark drops its hand-written bind and getsockname code and builds its reply in a static helper so that the const _reply is initialized before the loop starts. Headers that are no longer used can then be removed.

The existing tests should keep passing as they are. The cases that matter are "/slow" with releaseSlow() never called, where the test must still finish promptly on destruction, and requests() still listing HEAD and GET paths in the order they arrived. "/nolength" still depends on the connection being closed to mark the end of the body, so the loop's close after the handler returns is now the thing those tests pin down.